Start-up is slower than it needs to be because the first request for any Lucide icon's SVG loads and normalises the whole embedded set of 191 icons at once. A typical window only shows a handful of them, so most of that work is wasted and takes a noticeable share of launch time. Looking up an icon should only cost the reading of that icon's own SVG text. Lookups must stay safe from any thread, keep returning stable pointers, and keep returning null for icons that have no SVG.

Right now `KSLucideIconsSvg::of` goes through `table()`. That is a function-local static which, on first use, walks all of `kSvgEntries`, calls `readSvg` for every distinct name (sharing texts through a `QHash` keyed by name), and builds a full `unordered_map<KSIcons, KSLucideIconsSvg>`. So the first lookup pays for reading and normalising every embedded file. `normalised` also builds two `QRegularExpression` objects on every call, which makes each read more expensive than it has to be.

I want each icon built only when it is first requested. I'll keep a static map from `KSIcons` to `unique_ptr<const KSLucideIconsSvg>` and keep the shared-text `QHash` as a static. On a miss I scan `kSvgEntries` for the matching icon, read or reuse its text, and construct the object. Holding it through `unique_ptr` keeps the returned pointer stable even when the map rehashes, so callers can keep holding it the way they could with the old immutable table. A miss that matches no entry stores a null `unique_ptr`, which returns nullptr as before and doesn't rescan next time.

The old static initialiser was thread-safe by language guarantee. The lazy map is not, so I guard the whole lookup with a static `std::mutex`. Per-icon locking or a reader-writer lock would add complexity for little gain, because the miss path is short and hits are only a hash lookup. A linear scan of `kSvgEntries` on a miss is fine: it happens at most once per icon. I'll also make the two regexes in `normalised` static const, since they are compiled once and only used const here. Whether `count()` or other callers depended on `table()` still needs a check; `count()` probably works from the entry array directly.

Tests should pin down a few things. Two icons that share a name return equal texts. Repeated `of` calls for the same icon return the identical pointer. An icon with no entry returns nullptr on every call. The normalised text stays unchanged, with comments and class attributes stripped and currentColor mapped to black. A concurrent lookup from several threads should also be exercised.